The Signatures page shows an opaque S/MIME message's document as the raw bytes after its header, never decoded by its transfer encoding. Content with no MIME header shows no document at all. The document shown and saved should be the body as its header describes it, decoded.

Today CSignaturesPage::ShowPackageSignatures does the work inline. It asks the SignedSource for the content size, expecting 234, and reads the content. For an opaque message it cuts at FindBodyStart and returns early when no header end is found. It keeps the body bytes as they are, so a base64 body reaches the user still encoded. The MIME reader header is being reworked around parsed header fields, and FindBodyStart is leaving it. So the caller cannot keep searching raw text anyway. I want one function, PackageDocument, declared next to SourceForPackage. It gives the document a package presents and saves, so the page and the save path probably read the same bytes rather than two copies of this logic.

PackageDocument decodes the body by the message's own MIME header. Content that starts with no MIME header is taken whole, not refused. It returns 13 when the body does not decode, and the page then shows no verdict. It returns 234 when the size query does not answer with 234, and the page then just leaves the document unset. Tests should pin down four cases: a base64 body comes back decoded, headerless content comes back whole, a bad body gives 13 with no document set, and a PKCS#7 file's content is passed through.